When the user switches between open data-entry windows, a window brought back to the front still shows what it read when it was opened. Rows added or changed elsewhere in the meantime, by another window or another station, do not appear. The names its combos offer are stale too. For example, the printer configuration does not list a terminal created after it was opened, and the packages window does not list a product that was just made a package. A window the user returns to should show what is stored now, and it should stay on the record it was showing.

Today DataEntryWindow connects ClsFormas::activada only to muestraCuenta, so activation just repaints "Registros: " and the count in panel 1 from the recordset it already holds. Nothing re-reads m_consulta. The combo lists are filled once: DetailGrid::addComboColumn runs its listQuery, keeps the ids and sets the column's combo format, then throws the query text away. Window-level combos such as cmbTerminal are probably filled in a similar one-off way in each window's constructor. So the cause is simply that nothing reloads on activation.

My plan is to hook a second slot onto activada, alActivarse, and connect it before muestraCuenta so the count reflects the refreshed rows. While browsing, with !m_formas.Edicion() and the query open, it calls g_ClsAdo().Reposiciona(m_consulta), which I expect re-queries and keeps the current record, and then m_enlace.fill() to rebind the controls. While editing I must not touch the recordset, because that would wipe the user's pending changes. The lists are a different matter. Refreshing what a combo offers does not disturb the values being typed, so refreshLists runs in either mode. I make it a virtual hook with an empty default. That keeps windows without combos untouched, and each window knows its own lists. I considered re-querying on a timer or whenever a save happens anywhere, but activation is the moment the user actually looks. It also covers changes from other stations, which no in-process signal would see.

DetailGrid needs to keep listQuery in its Combo struct so that readList can be called again. readList clears ids, re-runs the query and resets the column format. The new public refreshLists loops over m_combos. The rows keep their texts. A row whose name disappeared from the list would still show its old text, which I think is acceptable. Windows with grid combos or plain combos then override refreshLists. The printer window and the packages window are the ones to check first. The header comment describing the protocol gets a line about activation behaviour.

The test opens CfgImpresora and sees only CAJA1 in cmbTerminal. It opens OpPaquete and sees "Registros: 0". Then it inserts the terminal BARRA and marks product 1 as a package directly in the database. That needs PAQUETES added to the test's permisos. It then activates each subwindow through main->mdiArea(). The combo should now list BARRA and CAJA1. The packages window should show "Registros: 1", with lblId showing 1, which shows it landed on the row rather than staying empty.